When the database connection drops while a case is open in the editor, saving fails with a technical error. The window then gets stuck. Closing it keeps asking whether to stay open to correct the problem, and the case lock cannot be released. The user should get a plain "the case was not saved" message and be able to close the window. Any leftover lock should be cleaned up later instead of blocking the user.

Right now writeSlot and save catch any AppError and show "Error occurred while saving." with the description and error number. After a failed write, writeSlot calls reloadRecords(). With the session lost, that reload fails as well, and its error escapes the handler. In closeCase, a failed save always brings up the OK/Cancel close prompt. After that, unlockCase throws on the dead connection, so the window cannot close. I want a flag set by the new tellNotSaved helper whenever db::isConnectionLost(e) is true. closeCase resets the flag before saving and skips the close prompt when it is set. I also wrap the unlock calls in closeCase and swallow only ConnectionLost, because DataServices now records the lock in m_leftLocks for releaseLeftLocks to release later.

I don't want the reload to fail a second time and repeat the same error message. So reloadAfterFailedSave catches ConnectionLost and sets m_reloadDue, and the next save reloads first. Any other error is still rethrown. Tests should check three things. A lost connection during save shows the plain message, and closing then needs no second prompt. An ordinary save failure still shows the old prompt. The reload that was put off happens on the next save.